Translations from the services travel over the network, so whatever an answer contains ends up in the result view. An answer can carry escape sequences, carriage returns, bells, NULs or DEL that hide or disguise the real text. The result view should only ever show printable text plus line feeds and tabs, for every service, including PROMT, whose answer arrives later. The once-per-text cache should also cover Babylon. A genuinely new text must always be translated afresh, whether it comes from a gesture, a typing pause or a Services request, and never answered from the cache.

The Flow tests pin the rule that each service is asked only once for the same text. EachServiceIsAskedOncePerText does this through the secure transport: after switching away and back, the second answer comes from the cache ("Hallo") and the secure request count stays at 2. Babylon goes over the plain transport and answers with a JSONP-style callback, and nothing checks whether it is re-asked. I want to extend that test. I'll give Babylon a canned reply, select it twice with a 0.2 second advance before each selection to get past the throttle, and require that exactly one plain request was made.

The bigger need is what reaches hudtextView. Service answers are parsed and probably written into the view as they are. That means ESC sequences, CR, BEL, NUL or DEL in a response arrive unfiltered, and someone on the path can use them to hide or rewrite the visible text. The filter belongs where the text is handed to the result view, not inside each service's parser. There are several services and several decoders (XML, JSON, the Babylon callback), and filtering in one place covers all of them, including paths that don't exist yet. Line feed and tab carry meaning in multi-line translations, so they stay. Everything else below space, and DEL, goes. Only the control bytes themselves are dropped, so "[8m" after a stripped ESC stays visible. That is intended: the reader can see that something was there.

PROMT is the awkward case. Its answer does not go straight to the view. It passes through the settings store and is picked up by a poll. So in the test, after the XML service, I'll answer GetTranslateNew with JSON \u escapes for the same control characters except the NUL. Then I advance 0.25 past the throttle, select service 3, drain the async work with waitForPosted, and advance 0.5 so the poll runs. The view must show the same cleaned string, and the "promt_" default must be gone, which shows the poll really consumed it. The hostile string has an embedded NUL, so I build it with an explicit length of 26 instead of relying on the terminator.

The cache must never swallow a new text. A new text can arrive in three ways: a modifier gesture (Fn, with the copy hook filling the pasteboard), a typing pause in consoleTabTranslate followed by waitBool, and a Services request through the "LX" port. I'll write this as a table-driven test that builds a fresh AppHarness for each row with kLaterStart. Each row first translates "first words", then answers "/" with a Google page saying "Servus", triggers the arrival, waits that row's time and expects "Servus". If any of these paths reuses a cached entry keyed on the old text or state, the row names which one failed.

Outside this file, startup label selection also changes: a regional locale such as de-AT should fall back to its base language, so the labels come out German. That work is separate and has its own test elsewhere. Here, the tests pin the control-character filter on both the direct and the polled path, Babylon's single request, and fresh translation on all three arrival paths.